The version 7.3 file check can still be led astray by a damaged file. Object headers, chunk indexes and group indexes can point back into themselves at shifted addresses and be walked again and again. A global heap with free space of no size stops the walk quietly instead of being reported. A chunk index can name chunks off the dataset's grid, or the same chunk many times, and each named chunk gets inflated. An object reached many times is rechecked whole each time. Such files should be refused promptly, the same way every time, with a clear reason.

Today the walks over a file's structures guard against loops by remembering addresses. `header_messages` keeps a set of chunk start addresses and also caps the count at 4096. `btree_chunks` and `check_group_node` each keep a set of node addresses. That only catches an exact revisit. A continuation or child pointer that lands a few bytes into a part already read is a new address, so the same bytes are read again and the walk can go round many times. What makes a file sound is stronger: no two parts of one structure share a byte. So I want a small class, `Parts`, that claims each part's span once it is read and reports overlap with a message supplied per structure. That replaces both the address sets and the arbitrary 4096 cap. Every walk then reads each byte at most once, whatever addresses it is given.

For this to work, each claim has to cover the whole part. In a version 1 header the first chunk currently starts at addr + 16, which leaves the 16-byte prefix unclaimed. I'll pass `addr` instead, read the prefix with the chunk, claim it all, and split only what follows the prefix. B-tree nodes claim head plus body, and symbol nodes claim their 8-byte head plus entries. A part of zero size still claims one byte, so two empty parts at one address collide.

The global heap walk has several holes. Free space of size 0 just breaks, which hides damage, so it should be refused. Free space running past the end, and an object whose size exceeds what is left after its header, should also be damage. I'll pad the object header to 8 bytes the way the library lays it out. I'll cap each step by what is left so the loop always ends. Once every object is known to lie whole in the collection, the heap no longer needs its bytes or offsets kept. A map from index to size is enough, and the field name check just compares sizes.

In `check_dataset` the chunk list goes unchecked before inflating. I'll require each entry's offset to be a multiple of the chunk dimension and inside the dataset's extent. A zero chunk dimension is damage too. I'll sort the indices lexicographically by offset so a duplicate shows as equal neighbours. Before any stream is inflated, I'll add each chunk's stored size, and the full chunk size for those the pipeline inflates, into running totals across the whole file. These use a saturating `plus` and are compared with `raw_.size()` and `max_decoded_size`. To support this, the caller now needs `dims`, so I'll fetch them there and pass them to `stored_chunks`.

The totals only mean something if each object counts once. Right now an object met again is skipped only when no class is asked for; otherwise it is checked whole again. I'll make `checked_` map each address to its MATLAB class, and return the stored class on a revisit. An empty class where one is needed is still damage. In the symbol table check, each name currently scans the heap for a NUL. Finding the last NUL once and comparing offsets gives the same answer, because a name ends in the heap exactly when it starts at or before that NUL.

Tests should cover several cases: a header continuation pointing into its own first chunk, including the v1 prefix; B-tree children that overlap a parent; heap free space of size 0 or running past the end; chunk entries off the grid, out of range, or repeated; chunks whose sizes add up to more than the file holds; and one object referenced from many places being checked once and keeping its class. The shared `outcome` helper moves into the test header that uses it.